In the AVX chunk path, the diffuser pass and the early-reflection taps always set up the steady-read state and test a per-stage or per-tap "holds" flag inside the innermost per-group loop, even when the chunk's delay lengths are known not to hold. That costs a branch and unused per-stage state on every group of every stage or tap in the moving case. I want the moving-delay case to run a plain interpolated read with no such checks. The holding case should keep its precomputed reads. Output must stay the same, including summing taps in order. Also fix the "it's" typo in the diffuser comment.

Today `diffuseChunk` declares `steadyL`/`steadyR` and zeroed `holdsL`/`holdsR` arrays. Only when `b.lengthsHold` is set does it call `SteadyRead::start` for each of the `numDiffusers` stages per side. Then, for every group and every stage, it picks between `steadyX[k].group (g)` and `InterpDelayRun::read` with a ternary on the hold flag. `earlyReflectionsChunk` has the same shape over `numTaps` taps using `readWithin`. When lengths don't hold, every flag is false, so the ternary always takes the interpolated branch. The loop still evaluates the flag each time, and the `SteadyRead` arrays are still constructed for nothing.

The cause is that the choice between the two read strategies is made at the finest grain, although it is largely fixed for the whole chunk: when `lengthsHold` is false, no stage or tap can be steady. I want to lift that decision out of the loop. The obvious alternative is to duplicate each loop body, one copy with steady reads and one without. But the diffuser body carries the allpass arithmetic and two stores per stage, and the tap body carries the ordered FMA sum. Copying them invites drift between the copies. So I'll write each loop once as a generic lambda that takes a `read (side, index, g)` callable. I'll instantiate it twice: with a plain moving-read lambda, and with a lambda that checks `holds[side][k]` and falls back to the moving read. Because the callable is a template parameter, each instantiation gets its own body, and the moving one has no flag test at all.

Indexing by side lets me fold the L/R duplication too. For the diffusers, I'll keep an array of pointers to `diffusersL` and `diffusersR`. The delay row is then `b.diffuserDelays[k + side * numDiffusers]`, which matches the existing `k` and `k + numDiffusers` rows. For the taps, a pair of `const InterpDelay*` pointers to `earlyL`/`earlyR` plus `b.tapDelays[side][t]` line up with the current `[0]`/`[1]` indexing. The steady state and hold flags move inside the `lengthsHold` branch. Since every entry is assigned by `start`, the flag arrays no longer need zero-initialisation. In the early-reflection function I'll return right after the moving case, so the steady setup code only exists on the holding path. The comment that `linesFit()` keeps tap delays in range belongs with the `readWithin` lambda.

The arithmetic and its order must not change. The diffuser still loads `pL`/`pR`, runs the four stages in order feeding each output forward, writes `intoL[k]`/`intoR[k]`, and stores back. The gain row is still picked by `k < 2`. Each tap still calls `read (0, ...)` before `read (1, ...)` and sums with FMA in tap order. That matters because the comment promises the same summation order as the per-sample path. A mixed chunk, where `lengthsHold` is set but `start` returns false for some stage or tap, must still fall back per entry. That is why the holding lambda keeps the ternary rather than assuming everything is steady. Lambda captures by reference are fine because everything lives for the call's duration.

Nothing outside these two functions should need to change. The `SteadyRead` and `InterpDelayRun` interfaces are used exactly as before. The trailing loop after diffusion, which advances the diffuser write positions, is untouched. I should still check that `diffusersL`'s type makes `decltype (diffusersL)*` const-correct for `InterpDelayRun::read`.

A test should render the same input through the chunk path and the per-sample path. One case needs modulated delay lengths, so that `lengthsHold` is false. One needs static lengths, so that it is true. A third should mix a held delay with a fractional or out-of-range one so that some `start` calls fail. The test should check that outputs and the `intoDiffusers` buffers match exactly, and that they also match the output from before this change.